Preparing an evaluation today needs the whole probe score matrix in memory as one float matrix. For large probe sets that matrix may not fit in memory, or may exist only on disk. I want a way to prepare the same evaluation from score rows read a few at a time through a caller-supplied reader. The result must match, bit for bit, what preparing from the whole matrix gives: mate pairs, genuine scores and the traditional ranking. If the reader fails, the caller should get the error of the first failing rows in row order, and nothing should crash.

Right now `PrepareEvaluation` works from `EvaluationInputs`, which hold the scores as a `cv::Mat`. The traditional ranking reads that matrix through `PrepareTraditionalRanking`, whose parallel `GalleryRanks` body indexes rows of the in-memory matrix. Its usability check, `IndicesUsable`, inspects the `cv::Mat` itself for two dimensions and `CV_32FC1`. So nothing can be prepared without the full matrix resident, and that is what I need to remove.

First, the ranking side has to stop depending on a `cv::Mat`. `IndicesUsable` and `SlotCount` will take the shape as `rows` and `cols` plus a `floats` flag. The in-memory path wraps the matrix check in `FloatMatrix`. A new `TraditionalRankingBuilder` takes the same arguments but ranks one row at a time through `RankRow`, which can be called in any order, on any thread, once per row. `Finish` then does the truncation at the first split whose gallery lacks the subject. With that in place, the new entry point in this file only has to feed rows to the builder and to the mate-pair lister.

I could read the whole matrix through the reader and call the old path, but that defeats the purpose. Reading one row per task would cost too much per call. Instead I read blocks of rows sized so one block is 2^16 floats, 256 KiB. That is small enough to stay in cache while both the lister and the builder walk each row. Each task keeps its own `values` and `scratch` buffers across the blocks of its range. I name the loop body `PreparedRowBlocks` so the race checker's reports can name its tasks. Each block writes only its own entries in `errors` and `failed`, so the error vectors need no locking. After the loop, I scan the blocks in order and report the first failure, which gives the row-order guarantee. The other blocks still run to completion, and that is acceptable.

Only the part of the matrix the map uses gets read. I set `width` to one past the largest probe index, and each read covers `width` columns of rows in 0..width-1, even when the matrix is wider. A negative index, or a width beyond `rows` or `cols`, fails up front with a message that the matrix does not cover every probe. An empty map gives width 0, so I skip the loop entirely. The last block may be short, so `count` is the smaller of `block_rows` and what remains. When the builder reports `slot_count` of -1, I pass a null builder and skip `Finish`, as its contract allows. I construct the builder with `floats` set to true, since the reader always delivers 32-bit floats.

The lister's `ListRow` and the builder's `RankRow` are now called concurrently from several tasks. I still need to check that the lister writes only per-row state, as the builder promises to. After the loop, the genuine scores come from `GenuineScoresOfMates` and `SortForCounting`, probably the same steps the whole-matrix path uses. That still needs a look, to be sure the two paths agree.

The test should compare this path with `PrepareEvaluation` field by field. NaN-aware comparison is needed for scores. It should cover several shapes: many blocks, all singletons, one subject, and no probes. The matrix should be wider than the probes on both sides, and the test should assert that no read is wider than the probe count. A reader that fails on chosen rows should show that the reported error is the first in row order.